The blit benchmark builds its own window, DirectDraw device and flipping primary/back pair, repeating what the shared test display fixture already does. The two copies can drift apart. The benchmark cannot simply use the fixture today, because the fixture always forces SDL's dummy video driver and the manual test clock. A benchmark needs the real clock, and it must be able to run on a driver named in the environment, such as x11, to measure a real renderer. I want the benchmark to share the fixture's setup while keeping dummy as its default and still honouring a driver the user names.

Right now the benchmark's `Display` struct does everything itself. It has a no-op `NoMessages` handler and creates a 640-wide (by `kHeight` 480) popup window. It creates the device and sets exclusive fullscreen and a 16-bit mode, then builds a complex flipping primary with one back buffer and fetches that back buffer. Only after all that does it load the `IDB_HRA` and `IDB_GROUND` bitmaps. Its destructor releases the pictures, the primary (which takes the back buffer with it), the device and the window. `test::Display` in the display fixture does the same setup, with itself as the message handler. But its constructor starts by calling `UseHeadlessPlatform()`. That overwrites `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` with dummy and switches on the manual clock. That is the only reason the benchmark keeps its own copy.

I'll give `test::Display` an explicit `bool headless` parameter that defaults to true, so existing tests behave as before. With false, it skips the headless call and uses whatever driver and clock the environment gives. The fixture also still pulls `UseHeadlessPlatform` from the app harness header. I'll move the function's declaration and definition into the display fixture. The app harness header then includes the fixture header, and `AppHarness` keeps calling it unchanged. The benchmark doesn't need the application harness at all, so it can include only the fixture.

The benchmark's `Display` then derives from `test::Display` and calls the base with false. It keeps only the sprite and ground surfaces and the ready flag. It bails out if `back` is null, and its destructor releases just its two pictures. Because a derived destructor runs before the base one, those surfaces go before the device. One ordering trap: the base constructor now creates the window before the derived body runs. So the non-overwriting `setenv("SDL_VIDEODRIVER", "dummy", 0)` has to move into `TheDisplay()`, ahead of the static's construction. It must not stay in the constructor body. The fixture hard-codes 640x480, which should match the benchmark's `kHeight` and probably `kWidth`. That still needs a look.

A test should pin down a few things. The benchmark still starts on the dummy driver when nothing is named, and it keeps a driver set in the environment. The benchmark's clock is not the manual test clock. Fixtures built by default still force dummy and the manual clock. `AppHarness` still finds `UseHeadlessPlatform` through its include.